Pen tablets do not work properly in the Linux build. Pressure never reaches the app: the tablet state reports zero pressure and the pen is never seen as pressed. The code that gives the pointer back after a pen stroke is cancelled by every button or motion event, including the pen's own. The pen should report its pressed state, pressure and eraser use as it draws. After a stroke ends, the pointer should keep being released until another device sends a mouse event. Drawing with pressure is the main reason people use a tablet, so this matters.

Right now the mouse button and motion handlers both start by calling NotPen(), which sets the file-level s_EndTabletTimeSec to -1. PenRelease() only warps the pointer when that time is non-negative and at least PenReleaseIntervalSec old. Every event that comes in through these handlers clears the mark, and the pen's own events arrive that way too, so the warp rarely gets a chance to run. In the tablet file, s_Stylus and s_Eraser are found at init and their mode is set. Nothing I can see in these handlers updates s_CurPressure, s_PenPressed or s_EraserUsed, so cMain_GetTabletState probably returns the defaults. On top of that, the drawing area never turns on extension events, so GDK probably never delivers pressure or tilt axes to begin with.

The root problem is that the handlers don't know which device sent an event. They treat everything as "not a pen." What I want is one place that gets the event's device, whether it counts as pressed, its axes and the time, and decides from that. It should set the pressed and eraser flags, read pressure from the axes, start the release timer when the pen lifts, and stop it when a different device speaks up. That logic belongs next to the stylus and eraser detection, so I'm moving the state into a shared struct in the tablet file. That struct includes the end time that used to be the file-local s_EndTabletTimeSec, and a cLinuxMain_Tablet() accessor returns it. PenRelease() then works through a reference to that EndTimeSec instead of its own global.

I could have kept NotPen() and put a device check in front of it in each handler. But then the press/release bookkeeping would be split across two files, and pressure would still need a second path. A single follow call from both handlers is simpler. NotPen() stays only for scrolling, which comes from the mouse. I'm updating its comment to say that, and it now clears the shared EndTimeSec. Pressure is normalised by the axis's min and max through a helper that returns false when the device has no such axis or its range is empty. That way a device without the axis doesn't invent a value.

A few edge cases need care. A pen dragging across the surface sends motion events and no presses, so motion counts as pressed when GDK_BUTTON1_MASK is set in its state. Otherwise the stroke would look like it ended on the first move. A button event counts as pressed only when its type is exactly GDK_BUTTON_PRESS. I want a test to confirm how double-press events are treated, since GDK_2BUTTON_PRESS does not match that check. If another device sends an event while the pen still counts as pressed, that should end the stroke rather than leave it stuck. Events without axes should leave the stored pressure alone.

Besides the handlers, the drawing area needs gtk_widget_set_extension_events with GDK_EXTENSION_EVENTS_CURSOR, or no axes arrive. Separately, the render callback currently checks cSplash::Exists() and destroys the splash right away. I'm switching that to cSplash::DestroyLater(). Whether DestroyLater checks for the splash existing itself still needs a look in the splash code.

A test should cover these cases. A stylus press should set PenPressed, with pressure scaled to the device's axis range. A stylus release should set a non-negative EndTimeSec. Stylus motion with button 1 held should keep the stroke pressed. An eraser event should set EraserUsed. An event from another device should reset EndTimeSec to -1. A scroll should also reset it. PenRelease() should only warp after the interval has passed.